The design peak shown beside a user preset in the list can come from a file that will not load. The level is read from the root tag at the start of the file alone. So a preset cut short partway through its state, or a file that names none of our parameters, still shows a level. The level should appear only for files that actually load, and only when the root gives one.

Today `UserPresetFiles::readDesignPeak` reads the file and decodes it. It then parses only the first 8192 characters with `parseUntrustedRootTag` and pulls `designPeak` from that root. Loading is stricter. `loadUserFile` calls `UserPresetFiles::read` on the whole file, and then rejects contents that name no preset parameter through `holdsAPresetParameter`. These two paths can disagree: a truncated file still has a valid root, so a level is shown for a preset that fails to load.

Patching the prefix parser to look further would keep two readers that could drift apart again. Instead I'll move the design peak reading into `PresetManager`. I'll factor the full read plus the parameter check out of `loadUserFile` into a shared `readLoadable`, which sets `whyNot` on failure, and use it for both loading and the new `readDesignPeak`. The catch is that `read` fills in a default of -10 when the root has no usable number. So `UserPresetContents` needs a `holdsDesignPeak` flag, set only when `finiteNumber` succeeds, so a missing or non-numeric peak stays "nothing".

The old static function and `rootPrefixLength` then go, and the tests switch to calling it on the manager. Tests should cover these cases:
- a file cut off inside its state gives nothing;
- a file without our parameters gives nothing;
- what saving writes reads back as -14;
- the existing cases still give nothing: missing files, directories, pipes and regular files that report no size.